The catch dialog identifies catalogue kinds with plain integers that have to fall in a numeric range. Because of this, any int can be passed where a catalogue is expected, and the compiler cannot catch a wrong value. The dialog should take the typed catalogue kind that the rest of the code is moving to. This makes a wrong kind a compile error and keeps the dialog consistent with the database layer and the panels.

Today the dialog header declares ShowNewCatalogRow(int kind, int newId) and AddCatalogRow(int kind). Its comment says the kind is "2..13", a range inherited from the old CatalogKind integer constants. Meanwhile CCatchDatabase's link functions and the test helpers are taking a Table enum and a separate Category. The dialog still speaks int, so it either needs conversions or keeps an untyped seam where a navigation category like Catches or Albums could slip in as a "kind". I'll include catalog/CatalogKind.h, switch both signatures to Table, and reword the comment so it no longer cites the numeric range. In the source file, the combo and list loops read combo.kind and list->kind as Table. FillLists builds its order array with using enum Table.

Callers outside the dialog that pass an int to ShowNewCatalogRow still need a look, and so do the CatchCombo/CatchList kind fields and RunCatalogItemDialog. Behaviour should not change, so the existing dialog tests should simply keep passing after the rename. A test worth keeping checks that adding a row through a combo and through a multiple-selection list selects the new id in each case.